If the PtyRelay constructor fails while starting its reader, it currently throws after a GLib fd watch, a turn clock and a pointer to the half-built object are already registered. These dangle, and the internal descriptors leak. A failed construction should leave nothing behind.

Right now the constructor sets packet mode and UTF-8 on the pty, then registers a GLib watch on outputWaiting_ with `this` as user data and attaches the turn clock via attachTurnClock(&turnBegan_). Only after that does it call startReader(). If startReader() throws, presumably when the reader thread cannot be created, the destructor never runs. The watch keeps firing onOutputWaiting with a pointer to an object that no longer exists, the turn clock still points into freed memory, and the outputWaiting_ and readerWake_ descriptors stay open.

I'll call startReader() first, since it is the one step that can fail, and close both descriptors in a catch before rethrowing. The other option is to undo each registration inside the catch, but that is more fragile than just moving the call earlier, and nothing refers to the relay before the reader starts. I still need to check that startReader() does not depend on outputWatch_ or turnClock_ being set. A test should make reader startup fail and check that no watch or descriptor is left behind.